The multi-session write path in Storage::writeSessions is harder to follow than it needs to be. The "write each session on its own" fallback appears twice, and a captured lambda copies repeat results on three separate return paths. I want one straight-line flow that behaves the same: batch when it can, fall back to individual writes when it cannot, and give repeated sessions the result of their first occurrence. Later changes should only have to touch one place.

Today a batch of fewer than two sessions goes straight to writeSession per index. Otherwise the function opens a transaction and writes rows with _writeSessionRows while m_writeBatchOpen is set. If the transaction cannot begin, or the commit fails and is rolled back, it falls back to the same per-session loop. On success it calls _sessionRowsStored and marks the written indices true. Each exit goes through the shareRepeats lambda. The fallback appears in two branches, which invites drift. I'd rather not keep the lambda and merely factor the loop out, because the real simplification is to make "batch" mean "still unwritten". On a successful commit I clear it. After that, one loop writes whatever remains individually and one loop fills in the repeats. This covers all three cases: too small, could not begin, commit failed. I'll also iterate with qAsConst so these range-for loops over non-const QVectors don't risk a detach.

The one difference is that database() is now called even when the batch has fewer than two sessions. That is probably harmless, but I still need to check it has no side effects. Sessions that fail _writeSessionRows inside a committed batch stay false and are not retried, as before. Tests should pin down several things: a single-session call, a batch where transaction() fails, and a batch whose commit fails, which must still produce per-session results. Repeated pointers must mirror their first index in every case, and a successful batch must call _sessionRowsStored only for the rows actually written.